When a small or corrupt image file's header claims a huge picture, such as millions of columns wide, computing the smart-cut profile tries to allocate memory sized by that claim before reading any pixel data. The allocation can fail with an exception that escapes the module. The file should instead be reported as damaged, exactly as the whole-picture decoder reports it. When memory genuinely runs short, the failure should be reported as a memory failure rather than thrown, and the profile should come back empty. The profile should succeed and fail for exactly the pictures that load.

Today `ComputeCutProfile` checks the header and then does three things before the reader has decoded any rows. It calls `Start`, which sizes the profile's column array to the claimed width. It builds a zero-filled `band` vector of `w * (kBandRows + 1)` pixels, with `kBandRows` fixed at 64. It builds a `scores` vector of `w`. For a header claiming a width of 1 << 27, the band alone is 65 rows of that width at four bytes a pixel, and it is written in full because the vector initializes it. Either the allocation throws `std::bad_alloc` out of the module, or the process touches a huge amount of memory for a file of a few dozen bytes. The decoder would have called the file damaged as soon as it tried to read the first rows, but we never get that far.

I see two causes and fix both. First, the band height should depend on the width. I size bands by bytes, about 256 KiB, and clamp the row count between 1 and 64. Narrow pictures still get 64-row bands, and an extremely wide one gets a single row plus the carried-over previous row. Second, the band is allocated with `new (std::nothrow)` into a `unique_ptr` array without being written. A failed allocation becomes `kNoMemory` through `Fail`. A successful one stays address space the first `reader.Read` will not fully touch if the data is short. The profile and `scores` are allocated only after the first band reads successfully. That allocation goes through a `TryStart` helper that catches the exception and reports `kNoMemory`. Truncated data is therefore caught by `Read` as damage before width-sized memory is committed.

I considered capping the width outright. That would reject legitimate wide pictures the decoder accepts, and the fuzz harness is going to insist that the profile succeeds exactly when the picture loads.

On edge cases, height 1 means the first band is also the last. The carried-over row copy still runs with `count` of at least 1, which is fine. `w * 4` cannot be zero, because a zero width should already have been rejected by the header check. That still needs confirming in the reader. The test expects an output profile filled in beforehand to come back equal to `CutProfile()` on failure. I need to check that every early return here leaves it empty, not just untouched.

Alongside this, `ChooseCut` copies a window of scores to take a median with `nth_element`. That copy can also span millions of columns. Counting the scores below `2 * best` gives the same decision without the copy. The test should build PNGs claiming the largest sizes, both wide and square, and expect `kDamaged` from both the whole decoder and the profile. Under a Linux address-space limit, a real one-row picture of the widest allowed size should either profile correctly or report memory short with an empty profile.